Ported VB6 main-window logic misreads control state in two ways. When the window or a frame is disabled, a child control reports itself as disabled even though code never disabled it. A text control with the VB "window text" colour can also keep the grey it picked up while disabled after it is enabled again. Text boxes also lack the VB Locked and SelStart properties, so logic cannot make a box read-only or place its caret. The logic needs these to behave as in VB.

Today ControlBinding::Enabled returns QWidget::isEnabled(). In Qt that value is false whenever any ancestor is disabled. Logic that disables the whole window or a frame and then asks a child whether it is enabled therefore gets false, although the child's own setting never changed. VB's Enabled reports the control's own setting, so I read Qt::WA_ForceDisabled instead. Qt sets that attribute only when setEnabled(false) is called on the widget itself. Headless runs still fall back to values_. A similar problem is in VbToQColor: kWindowText reads palette().color(QPalette::Text), which follows the widget's current colour group. If the widget is disabled at that moment, that is the grey Disabled text, and the grey then sticks once the widget is enabled. Asking for QPalette::Active explicitly gives the normal colour.

For Locked and SelStart I add members to ControlBinding and forward them from frmMain, MainWindowLogic and the interface. The interface's defaults are "not locked" and "caret at end of text". Only QLineEdit supports them. SetLocked writes values_ first and then calls setReadOnly. Locked prefers the edit's isReadOnly and otherwise falls back to values_, so a combo box or a headless run still remembers the flag. SelStart maps to cursorPosition, and for a control that is not a line edit it returns the text length, matching the interface default. SetSelStart does nothing for controls that are not line edits. Code can still call SetText on a locked box, because setReadOnly blocks only typing.

Tests should pin down several things. A child of a disabled frame still reports Enabled true. A child disabled on its own reports false. Locked round-trips through both headless and Qt controls. SetSelStart followed by SelStart returns the caret that was set. A window-text colour read while a control is disabled is not the disabled grey.